The CLI test files each carry their own small helpers for the same chores. They build paths into the sample folders by joining the compile-time sample directory macros with a file name. They write scratch files into the test's temporary folder with ad-hoc ofstream calls. They read files back whole. The info command tests have a private Sample() function and a hand-rolled WriteFile. These copies drift apart and make each test file longer than it needs to be. I want the info tests to use the shared test support that the other CLI suites use, with no change to what the tests check.

Today the info command test file defines a free function, Sample, that concatenates LUMETRA_SAMPLES_DIR, a slash and a name. The fixture's WriteFile builds a path under dir_, streams the bytes through a binary ofstream and returns the path string. EverySampleGivesConsistentJson iterates the directory named directly by the LUMETRA_SAMPLES_DIR macro. The catalogue, convert and check test files have their own copies of the same plumbing, and those suites are moving onto a common support header, support/Samples.h. That header offers SamplePath, SamplesFolder, LdtSamplePath and ReadWholeFile, and the CliTest fixture exposes a folder_ object with a Write method. Keeping a private Sample here would leave this file as the one holdout, and it would still know how the sample paths are put together.

So I include support/Samples.h and bring lumetra::test::SamplePath into the anonymous namespace. I delete Sample and swap every call to it for SamplePath. The directory scan uses SamplesFolder() in place of the macro. WriteFile collapses to returning folder_->Write(name, bytes). I keep WriteFile itself rather than calling folder_ everywhere, because many tests in this file already call it and its name reads well at those sites. One detail to check is the write mode. The old code wrote in binary mode, and tests that feed raw Latin-1 or CRLF bytes depend on that. I need to confirm that folder_->Write writes the bytes unchanged and returns the full path as a string, just as the convert and check tests rely on. If it used text mode on some platform, the header-encoding tests would quietly change meaning.

Once WriteFile no longer uses a stream, the fstream include may become unused here. It stays for now until I check whether any other test still reads a file directly. The fs alias is still needed for directory_iterator. SamplesFolder() has to return something that directory_iterator accepts, most likely a std::string, and SamplePath has to be a drop-in for the old string-returning Sample when passed to RunCli and Info.

No new test is needed because this is a refactor. The existing cases are the guard, and they must keep passing. Those are the key-shape check on the quadrant CRLF sample, the scan over every .ies sample, the Latin-1 degree sign turning into UTF-8, and the format-error sample reporting ParseError on stdout and stderr. The scan test is the one that would catch SamplesFolder pointing at the wrong place, since an empty folder would make it pass vacuously. It would be worth asserting that at least one .ies file was seen, if that is not already asserted.